Closing the game window tears it down at once. The game gets no chance to make one last save, or to tell the player that the save failed, while the window still exists. A close should let the game do that once, before the window goes.

Today a Close event from the pump destroys the window on the spot. The engine record shows "PumpEvents" and then "DestroyWindow 1". After that, later events such as a mouse click are dropped. The menu's Quit can already save before anything is torn down, but a close from the window's title bar skips that step. A change made while saving was failing is then lost without a word. I want both ways of quitting to behave the same. So the window takes a close handler, which I'll probably call SetCloseHandler, and runs it before it destroys itself. Making the game poll for closure afterwards would be too late, because the window would already be gone.

Edge cases: a second Close arriving after the first must not run the handler again, and input after the close is still dropped. The test should show that the handler runs exactly once. Inside the handler, IsClosed() must still be false and the record must hold only "PumpEvents". Afterwards the window is closed and inactive, and "DestroyWindow 1" follows.